On a program's first start, cancelling the school-name and user-name question stores empty names, so the program never asks again. Cancelling should store nothing: the defaults should hold for that run only, and the next start should ask again, so users who close the dialog by accident can still enter their names.

Main currently asks askNames when namesMissing(st) holds. If the asker returns false, it clears school and user and goes on to store them. That empty answer counts as stored names, so later starts never ask. The header comment says the same thing: "the defaults when cancelled". I want the save to happen only when the asker succeeds. The cleanest way is to fold askNames(school, user) into the if condition and declare school and user in the if's init-statement, so the store step, with its long-work window, only runs on an accepted answer. I will also rewrite the header comment on Main so it says a cancel stores nothing and the next start asks again.

namesDialog changes as well. frmschool now takes the AppState and a first-start occasion instead of a copied title, so the lambda captures st by reference. The header has to state that st outlives the asker. A test should cancel the asker and then check that nothing was written, that the names are still missing, and that a second Main call asks again.